When a video is cleaned, the remux keeps its picture and sound tracks and drops the others, such as subtitles and telemetry. Every track after a dropped one then gets a new number. The before/after metadata comparison pairs tags by group, so it matches the cleaned file's Track3 against the original's Track3 even when they are different kinds of track. That reports changes and removals that never happened, and puts residue flags on the wrong rows. Each cleaned track should be compared against the original track it actually came from, so the comparison describes what the cleaning really did.

Today `compare` builds a hash of the cleaned file's values keyed by group and tag. It then walks the original's entries and pairs each one with the next value under the same key. The residue items are also keyed by their raw "Group:Tag". For photos this works, because group names are stable across the clean. For videos, ExifTool names each track TrackN in file order. The remux drops non-picture, non-sound tracks, so Track3 in the cleaned file may be the original's Track4. Keyed on the raw group, an audio track's tags get compared with a subtitle track's tags. Rows come out as changed or removed when nothing really differed.

The fix is to rename the cleaned file's track groups to the original numbers before any pairing happens. Then the rest of `compare` runs unchanged on the renamed listing. The other option would be to make the pairing logic itself fuzzy across track groups. That would touch the general matching, which already prefers tag id and family-0 group, and it would risk mispairing ordinary tags. Renaming up front keeps the existing algorithm intact.

To map tracks, I collect each listing's TrackN groups in order of appearance, each with the first HandlerType value in that group. The remux keeps tracks in order, so a greedy walk works. For each cleaned track, I advance through the original tracks until I find one of the same kind, and pair them. If a cleaned track has no kind, or no matching original remains, I rename nothing at all and return an empty map. A partial guess is worse than leaving the groups as they are. Groups that already line up get no entry, so the map holds only real renames. Track groups are matched by "^Track\d+$", which keeps other groups out of the mapping.

The residue keys have to follow the same renaming. The run found those items in the cleaned file under its own numbering. So I take the group part of each tag before the first colon, and if it is renamed I rebuild the key with the original group. The parameter becomes `cleanedListing`, and I work on a copy with renamed groups. The header comment should describe the new behaviour.

A test should use a video with a subtitle or data track between two kept tracks. It should check that the cleaned audio track's tags pair with the original audio track, with no spurious changes. It should also check that residue on a renumbered track lands on the original-numbered row. Two more cases need pinning down: tracks whose kinds cannot be matched are left unrenamed, and listings without renumbering compare exactly as before.